When the design library starts, it leaves two things unregistered. The check list box used by the packages dialog cannot be created by name from the class registry, and it offers no "&Items Editor..." verb for editing its Items. The property file system class also cannot be found by name, although it is streamed by name. Starting the library should register all of these, and ending it should undo them.

StartDesignLibrary registers a fixed set of classes through RegisterClassOnce: the linked component, the persistence holder, the path dialog, the active notifier, the verb dispatcher and the fake component. It then runs the editor and verb registrations, two of them through CallRegisterProc. TZelCheckListBox is not in that class set, TPropFileSystem is not registered anywhere here, and the check list box has no property verb. I will add the check list box to the loop. I will register TPropFileSystem right after GApplication is created, next to the other startup work. The verb registration gets its own routine, RegisterCheckListBoxVerb, which lives beside RegisterPackageVerbs where the class is defined and calls RegisterPropertyVerb on "Items". I call it through CallRegisterProc, as RegisterPageControlEditors is called, rather than registering inline. I expect this ties the verb to the library's own editor group so that ending the library removes it, but that still needs checking.

The test should check that GetClass("TPropFileSystem") is non-null. It should check that a TZelCheckListBox exposes exactly one verb, "&Items Editor...", and that a plain target exposes none. Freeing a package's group should leave exactly one action, the library's own. After the library ends, the actions list should be back to zero.